The title picture's bottom edge ends on a hard line where it meets the menu window's dark blue, and the glowing planet rim sits slightly too low in the frame. The picture should run smoothly into the menu colour at its lower edge, and the planet should sit a bit higher, so the title screen reads as one piece and not as a pasted-in image.

In writeTitlePicture, the planet is a disc centred at (135, 420) with radius 252. The glowing rim is a radial gradient from radius 250 to 300 around that same centre. The planet body's linear fill ends at {0, 0, 64}, the menu's dark blue, near y 180. Everything drawn above that, such as the stars, the rim glow and the ship, runs right up to the bottom rows. So the join with the window is abrupt. I'll raise the planet centre to y 405 in both the rim pattern and the disc call. That gives more planet arc and glow within the frame. The rim and the disc must keep the same centre, or the glow will come apart from the planet's edge.

For the bottom edge, I could retune each element's colours so they end at {0, 0, 64}. Painting one overlay is simpler and covers everything drawn so far. It is a linear gradient from y 158 to 179, going from transparent to opaque {0, 0, 64}, filled over a 270 by 22 rectangle starting at y 158. I'll draw it after the ship and before the title lettering, so the text stays crisp above it. I'll destroy the pattern after the fill, as the other patterns are. The last row should come out exactly the menu colour, and rows above 158 should not change. Probably the picture is about 270 by 180, which still needs a check against its surface size. To test, I'll compare the bottom row's pixels with {0, 0, 64} and spot-check that the title text is untouched.